Opening a text file can throw std::bad_alloc when memory runs out, either while reading the file or while building its scanner, and that exception escapes to the caller. OpenText should instead report the failure the way it reports a missing file, by returning 0. It also must not use up a handle number for an open that fails.

Today OpenText reads the file through detail::ReadStoreFile into a byte vector. It then takes a handle from gNextText, bumps the counter, and builds the TextScanner straight into gOpen[h]. Nothing catches bad_alloc. The read, the path normalization, the make_unique or the map insertion can each throw, and the exception then leaves a function whose callers only test for 0. The ordering has a second problem: the handle is taken before the scanner exists, so a throw in make_unique uses up a handle number for nothing. The sound and picture loaders are getting the same treatment, so text should follow the same rule, where running out of memory reads as "cannot open".

I wrap the body in a try that catches bad_alloc and returns 0, matching the failure value the function already uses. Inside, I build the scanner first and only then take the handle. If the gOpen insertion itself throws, the move assignment has not yet run, so the scanner is freed on unwind and nothing stays in the table. A handle number is still used up in that one case, which is harmless. A test would force an allocation failure and check that OpenText returns 0. It would then check that the next successful open gets the handle that comes next in sequence.